Reads that span several statements, such as the last-month transaction listing, can land in the middle of a balance-changing write for the same company. They then return a half-applied state where balances disagree. Such readers need to wait for any in-flight write on the company and keep new ones out until they finish. Concurrent readers must not block each other.

Today DomainLock::take runs pg_advisory_xact_lock with the company lock class and hashtext of the domain. It returns early when the transaction has no Postgres connection. Writers serialise on it, but a reader has nothing to take. A multi-statement read can therefore see part of a write. An exclusive take would fix that but would make readers queue behind one another. Postgres already offers the shared variant, pg_advisory_xact_lock_shared, under the same key pair. A shared holder waits for the exclusive holder, blocks new exclusive takers, and coexists with other shared holders. Both are transaction-scoped, so they release at commit or rollback.

I'll pull the existing body into a helper that takes the function name and keep take's behaviour as it is. Then I'll add DomainLock::share on top of the same helper. The key has to match exactly, or the two locks won't conflict. Callers like the completeRead step in lastMonthTransactions probably take the shared lock, though that still needs checking. A property test should pin down that concurrent reads always see balances agreeing with stored values.